The cross-path scanner check compares every vector path against the scalar one for hits, the sanitize probe, the triple searches and Shift_JIS decoding, but nothing like it covers the UTF-8 continuation-byte and top-byte tally that the 256-bit path now gives to UTF-8 shaping. A wrong count or maximum would change character counts and width choices without being noticed. The fuzz target and the scanner tests should check that tally against a plain byte loop, at every alignment, like the other kernels.

The shared check header walks each available scan path for every window and offset. It already compares Shift_JIS decoding, then hits, against the scalar results. The new tally_utf8 kernel pointer in Kernels is null on paths without 256-bit vectors. So I check it only where it is non-null, and the loop stays as it is for the other paths. The kernel's contract is to handle only whole blocks of 32 at the start and return the byte count it covered. That tells me what to expect: the returned length must be exactly text.size() / 32 * 32, not just some prefix. Over that returned prefix I recount scalar-wise, adding one for each byte whose top two bits are 10 and keeping the largest byte. Then I require both the continuation count and top to match. I seed both outputs at zero, because the kernel adds to continuations and only raises top.

One subtle case is the per-lane byte counter, which the kernel folds every 255 blocks. Fuzz windows are probably too short to reach it, so the utf8_shape test with a long string still has to cover that wrap. I also update the header comment to list the UTF-8 tally, and I report a mismatch through describe with the label "UTF-8 tally".